Importing a predecessor school can carry in records the program itself would never hold. A placement pattern with a 0 digit such as 201 yields an empty block. Other patterns do not fit, and such a lesson arrives with no blocks at all, so the user must retype everything. The import should bound or mend such fields, report each one, and bring usable lessons across.

Today PatternFromInteger splits a pattern integer into its decimal digits, one block per digit. It refuses only negatives and values of more than five digits. A pattern like 201 therefore passes and becomes a block of zero hours. When a pattern is refused, the lesson comes over with an empty pattern and a blockCount of 0, and the report asks for the pattern to be typed again. I will make PatternFromInteger also refuse any 0 digit, and update its header comment to match. The conversion side will then treat a pattern as unusable if it is refused, has growing blocks, or does not sum to the weekly hours. In that case it falls back to even blocks, so 6 hours becomes 2+1+1+1+1, and the report says the user may correct it. That is better than leaving the lesson blockless.

The file's opening comment needs updating too. It should mention that texts are cut at their field and at the first control byte, and that a day window outside the day's hours is not taken. For tests, PatternFromInteger should refuse 201 and 10 and accept 21. Lesson 5 and class lesson (7,5) should come over with five blocks, and the report text should show the new wording.